The yellow and green title-bar buttons probably do nothing useful today. Clicking the yellow one should iconify the window into the desktop's dock or task bar. The window should stay one of the application's windows and come back when it is brought to the front. Clicking the green one should fill the main screen's visible area, and a second click should restore the frame the window had before. A window the user may not resize should show no green button and should not zoom. Without this, standard window controls appear broken.

Right now a window is either visible or not, and nothing covers an iconified window. Such a window is still one of the application's on-screen windows, so it should keep its place among them, stay in `app().windows()` and be left alone by `disappear`. It is simply not being shown. I plan to add a miniaturized flag next to `visible_` and make `isVisible()` mean on screen and not miniaturized. `display` and `displayIfNeeded` should check `isVisible()`, not the raw flag, so an iconified window stops redrawing. `orderFront` on a window that is already visible should deminiaturize it first. `disappear` should clear the flag. Miniaturizing should also drop any pending mouse-down view and drag anchor.

For zoom, I will not keep a separate "zoomed" flag, because it would go stale as soon as the user resizes. Instead, `isZoomed` compares the frame with the screen's visible frame after it passes through `constrainFrameRect`. Before zooming I save the frame, and I restore that saved frame only when the window is still zoomed. Without a main screen, zoom does nothing. The click paths, `performMiniaturize` and `performZoom`, check the style mask the same way `performClose` does.

The window backend needs miniaturize and deminiaturize hooks. They should default to no-ops so the headless backend keeps working. The X11 side still has to actually iconify the window, and the end-to-end test should see `_NET_WM_STATE_HIDDEN`. The unit test should pin down that zoom fills the visible area and then restores the prior frame, and that miniaturize hides the window without removing it from the application. It should also check that `makeKeyAndOrderFront` brings the window back, and that a non-resizable window has a hidden zoom button and ignores `performZoom`.